Computing a bundle's inventory digest today requires going through the AtomicInstall class, even though the digest does not depend on any install transaction. The preparation step and other callers should be able to compute it as a standalone operation in the install layer, keeping the install engine independent of the store layer above it.

The inventory walk in this file is defined as AtomicInstall::inventory. It hashes the bundle's tree and fails whenever the tree cannot be inspected. It is defined in namespace mirelo and pulls in atomic_install.h only to get that class declaration. The function uses no state from the transaction. Making it a static member ties every caller, such as the preparation code that records the inventory next to the cdhash, to the whole transaction header. I will turn it into a free function inventory in namespace mirelo::install and give it its own header, inventory.h. That header goes first in the include list so it is compiled standalone.

The walk and its failure behaviour stay as they are. A missing folder or a link at the root, a folder that cannot be listed, or an item that vanishes must still fail instead of being skipped. Callers that use AtomicInstall::inventory probably need to move to install::inventory, and the old declaration in atomic_install.h needs a look. Tests should check that the digest still matches for a prepared candidate, and that a folder that cannot be listed still fails the inspection.